Keys travel through the platform layer as bare ints. The console key reader returns -1 for keys nobody reads, and it takes any int as a key to query. Nothing stops a stray number from being treated as a key. The reader and every platform should speak one typed key vocabulary, so that mix-ups fail to compile and "no key" is explicit.

Today showKeyForVirtualKey maps the console's virtual-key codes onto the show's keys by returning the virtual-key code itself for the keys that are read. It folds the numpad add and subtract onto KeyPlus and KeyMinus and returns -1 otherwise. keyState(int) bounds-checks 0 to 255 before touching down_ and pressed_. Because the platform interface is moving to a Key enum (the header now comes from ports/Platform.h), this reader has to follow. Its declarations should take and return Key. "No key" becomes Key::None rather than -1, and keyCode converts back to the array index.

I keep the 0 to 255 guard in keyState on the code that keyCode returns. That stays cheap, even if every Key should fit. The switch cases must be constant expressions, so keyCode has to be constexpr. The numpad mapping, the Ctrl+C interrupt and Escape as Cancel in answerForKey must behave as before. Every other platform's keyState override changes too, as do test harnesses like the turning platform. A test should pin the numpad folding, Key::None for unread keys, and the press-then-query clearing.